Structure 012300's rule validates a person/establishment line and also writes the accepted line to the database itself, through the shared rule macro and an insert query. That makes the rule impossible to check without a database, and each structure hides its target table and columns inside its own code. The rule should only validate a line. It should report its findings and the row it would store, and the structure should state its table, its column names and its extra error codes next to the rule, so the caller does the storing.

Today OVANZA_STRUCTURE_RULE(f012300) builds the fields from the columns, runs checkIdentity and the category checks into an ErrorList, and passes f[1], f[2] and f[3] to every addError call. When no errors are found, it calls storeRecord with the insert query and the row values, and it takes the line number from the record. Validation and persistence are tangled together. The table name "testructura_23" and the column names are not declared beside the rule. The same shape shows up in 011000, 010900 and 013000, which are being moved the same way.

I want f012300 to be a plain function: it takes the fields and a context that carries the employer, and it returns a result holding the findings and, only when there are none, the row. A descriptor then names the structure, the rule, the table, the seven columns from num_proceso to numero_linea, and the structure's extra codes. For 012300 those are two markers, "-4-" and "-5-", paired with ETE2.3 and EPF9.3, and there is no single top-level code. Keeping the decision here still lets the caller store the row centrally.

The behaviour has to stay the same. The EPR1.37 category check and the deliberate second report of document type "11" as EPE1.1 are unchanged. f.identity() has to yield the same three identity values. lineNumberText now reads from the fields, so Fields probably needs to carry the line number; that needs a look. Tests should check that a line with any finding has no row, that the row's seven values line up with the seven declared columns, and that type "11" combined with the excluded category yields both codes.